A long curve, table or statistics read holds the plant's files for its whole run, waits between slices included. A block flush from another program therefore waits behind the entire read. Reads should give the plant up at a pause when another program's flush is waiting, then start over cleanly. Reads that cannot take back what they drew, such as printouts and pictures, should keep the plant to the end.

Today SeriesInput::holdPlant is a callable taking no arguments. The PlantRead it returns only notices a flush of this program that ran during the pacing's wait. The report's `overtaken` flag documents only that case. Nothing lets the plant go for a flush of another program, so that flush sits blocked until the read finishes.

The plant hold needs two things. It needs the pacing's wait, so that while it is taking the plant it can itself wait for a flush of another program. It also needs to know when such a flush is waiting. So I'll have holdPlant take the wait as a std::function<bool()>. The caller builds PlantRead from the settings' plant together with that wait. PintaTemperaturas passes in.pacing.wait. If the hold stopped while waiting, the painting is marked abandoned and returns with nothing drawn.

The pacer yields at a pause and marks the read overtaken, which reuses the existing start-over path. That path is the reason for doing it at a pause rather than killing the read mid-slice. A painting without waits only watches the plant when the pacer is active, because it cannot start over.

The `overtaken` comment has to be widened to cover this new cause. Tests should check three things. A flush from another program that is waiting makes a paced painting report overtaken. A stopped hold reports abandoned. A painting without waits never yields.